The server applies any quota save it gets, so the only check on the salesperson's limit is the one the window makes when it opens. If another operator gives part of the same quota in the meantime, or someone sends a hand-written block, a salesperson can give away more than quota minus sales for that day. The server itself should refuse a save that lowers a salesperson's quota of a product on a day by more than is left to give, showing the window's own "超过访销员的限量" box. Receiving should never be refused.

Today the adjustable quantity exists only inside fillAdjustableQuotas. It runs two grouped queries, quotas from XSTXLGL01 joined to XSTXLGL1 on the document's day and sales from XSTFXDD0 on that day, and writes max(quota − sold, 0) into PGTQADJ0 for the window. Nothing on the save path reads that number. Once the window has it, it is a snapshot, and a concurrent save, or one that never passed through the window, can go past it.

I want the rule defined once. I'll pull the max into adjustableQuantity and the two grouped queries into a small quotaAndSales helper, so fillAdjustableQuotas keeps its behaviour and a save is judged by the same arithmetic. Reusing fillAdjustableQuotas itself at save time is no good: it clears and refills PGTQADJ0, runs in its own private transaction, and computes every product. The check has to run inside the save's transaction, under the locks that keep other saves of those lines out, so it should be cheap. For that I'll write quotaAndSalesOf, which gets one product's two sums in a single statement, and treat a missing or non-numeric cell as 0.

refuseOverGiving takes the block's statements already parsed into quota line updates. This is why parseQuotaLineUpdates and a recogniseTransfer overload over the parsed lines are needed: the block is parsed once and both uses share it. A salesperson's lines of one day can sit in several documents, and the window's limit covers the whole day, so I key the change on salesperson, product and day, not on document. Each document's day comes from ZDRQ00 in XSTXLGL1, looked up once per document. That cell may come back as a number or as a timestamp string depending on the database, so I handle both through the dates helpers. Deltas are summed per key, so two statements of −7 and −6 are judged as −13, and a give-and-take inside one block nets out. Only keys with a net decrease are checked; raising a quota is never over a limit, even for an oversold salesperson. Statements of other shapes parse to nothing and are skipped. A line whose document does not exist is skipped too, since the block fails on it anyway. Amounts have two decimals but are summed in binary, so I compare with a small tolerance (1e-6) rather than exactly.

The refusal needs its own type, OverLimit, derived from ServerError, carrying the window's text. The COM layer should map it to its own HRESULT so the client can show that box and refresh its rows rather than report a generic failure. The caller that runs the block has to call refuseOverGiving after taking its locks and before applying anything. That placement probably also needs a look with respect to replays: an already-applied save sent again must still be answered as done, which means the journal lookup has to come before this check.

For tests at the statement level I'd use a salesperson with a known daily limit. A give of just over the limit, a lone decrement, a negative increment and a split pair that only exceeds in sum should all be refused with kOverLimitText and leave quotas untouched. Giving exactly the limit should pass. After that, even 0.01 more should be refused, while a replay of the applied save returns 0. Receiving on an oversold product should still apply.

At the window level, a second operator's change between opening and saving should produce the box, apply nothing, show the new adjustable quantity, and give a fresh save id. A follow-up save within the new limit should then go through.